The driver contract test and the hidraw VM test each define their own fake sensor table, prompts recorder and mouse state, and each spells out how to build a CDrvVesk mouse for the virtual demo device. A third VM test is coming that drives a mouse notification through the service thread, and it would need the same setup a third time. Building the demo mouse should be shared, so the tests cannot drift apart and new tests stay short.

Right now DriverContractTest and HidrawVm each carry a local Sensors class (a MouseSensorAccess with GetSenosr returning 0x3360 at index 6 and 0x3389 at index 15, and a config known only for 0x3360). Each also holds a RecordingPrompts, a MouseDeviceState and a Mouse() helper that fills MouseDrvConfig with the device's USB ids and nLOD = 2. The two copies are identical. The new notification VM test needs the same mouse and also needs to reach `state` directly, because it passes that state to OnDeviceBehavior and then checks it. A single free factory function is not enough for that: the test has to keep and inspect the state. So I am moving the sensors, prompts and state into a protected mixin, test::DemoMouseParts, which also provides MakeMouse(access, pacer, device). Each fixture inherits from it next to ::testing::Test, and its Mouse() becomes a single call.

In this file that means I drop the local Sensors class and the three members, add the include, and pass *set.access, pacer and *set.mouse. Member order matters a little. `set` and `pacer` are still fields of the fixture, while the parts are base-class members, so they are built first and outlive the mouse, which is fine. The existing contract tests should pass unchanged. The shared piece needs to keep the same sensor answers and the same nLOD as the copies it replaces, otherwise the discovery expectations shift.